On the shop's touch-screen terminals, which have no window manager, the report preview opens with no way to close it: there is no title bar and no Esc key. Printing has its own problem. With no printer installed, printing can only produce a PDF, and that file lands outside the working folder. Its proposed name is taken straight from the report title, so a title containing "/" (such as "Lista total produse / zi") gives a broken path. The preview needs a visible close control, and print-to-file without a printer should write a sensibly named PDF into the program's working folder.

At the moment setUp gives the QPrinter the raw doc.title as its document name and never sets an output file. The page size, orientation and full-page drawing follow from the Document. The print dialog then proposes a file built from that title. Characters such as "/", ":" or "?" in the title break the path, and the target folder is whatever the dialog chooses. I'll add a fileNameOf helper that replaces the characters a file name cannot hold with "-", simplifies the whitespace, and falls back to "raport" if nothing remains. It is used for the document name and for the file name. setUp receives the folder that QtReportOutput holds, and it sets the output file name to folder/name.pdf only when the folder is set and QPrinterInfo::availablePrinters() is empty. When a real printer exists it stays the default, and I avoid redirecting the print into a file on a machine that does have one.

For the preview, QPrintPreviewDialog exposes no API for extra actions. I'll look up its QToolBar with findChild and append a separator and a "Inchide" action that rejects the dialog. The action gets an objectName so a test can find and trigger it. If Qt ever drops the toolbar, the guard just leaves the preview as it is today.

QtReportOutput needs a setFileFolder setter and a member to hold the folder, probably in the header. Trapoarte should build its output through a small helper that passes settings.workDir. The reportengine tests should close the preview through the "closePreview" action and check its text. They should also print a document titled "Lista total produse / zi" with a folder set and no printer present, then expect "Lista total produse - zi.pdf" in that folder with the right page count. A related touch-screen issue is that forms opened from another form don't come forward. WorkForm::showEvent should raise and activate the form, and again on the next event-loop turn, with a startup test that checks the active window.